Several statements in the trash-handling code run past the column limit the project's formatter uses. Examples are the `EnsureTrashFolder` calls in `PrepareTrash`, the `Refused` message built when the info folder cannot be written, and the ownership check for shared trash folders. This makes the file disagree with the formatter's output and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

Three places in this file are out of step with the formatter. In `PrepareTrash`, the `if` statements with an initializer that call `EnsureTrashFolder`, first for the trash folder and then for its "/files" and "/info" parts, each sit on one line that is too long. In `PutIntoTrash`, the `Refused` call that reports the info folder as unwritable has its concatenated message aligned awkwardly under the opening quote. In the class method, the condition combining `place.Shared`, `m_User.Uid`, `place.Owner` and `file.st_uid` runs past the limit.

I only rewrap these. The initializer breaks after the `=`, and the call is indented two levels deeper. The second `Refused` argument starts on its own line. The message keeps its order: "the trash folder ", the quoted info path, " cannot be written: ", then `SystemReason(error)`. The long `&&` chain breaks after an operator. I thought about renaming variables or pulling the error text into a helper to shorten the lines. I decided against it, because that would stop being a pure formatting change and would mix real edits in with whitespace. Running the formatter over the whole file is probably the simplest way to make sure nothing else drifts.

Nothing about control flow, return values or message text changes, so no behaviour test applies. The existing tests for refusals should still pass untouched. A formatter check in CI, if one exists, should pass on this file afterwards.